A cached strategy chart can be damaged in a way that still loads. When the trainer asks it to explain a hand it cannot place, the advisor's exception escapes and can break the running hand. Instead, the trainer should stay silent about the chart for that hand, and hints, warnings and the draw should carry on normally.

Right now both TTableChart::Explain and ExplainBest return FAdvisor->Advise(...) directly. Any exception the advisor throws passes straight up into the game flow. The chart reader is being tightened so it refuses more damage. It will check that the last line really matches the discard-all hold, and it will check deal counts, classes and return figures. Still, a chart that passes every check can turn out unable to place a given deal. This is a chart problem, not a hand problem, so the hand should not suffer for it.

I'll add a private const helper, SafeAdvice, declared in the header. It wraps Advise in a try/catch on std::exception and returns std::nullopt on failure. Both call sites will use it. Explain and ExplainBest already return std::optional and already return nullopt when the chart does not match the game or the state is wrong. Callers therefore probably handle "no advice" already, and a damaged chart lands on that same path. I could make Advise itself non-throwing, but that would hide errors elsewhere; the table layer is where falling back quietly is the right call. A test should give the loader damage it can catch, such as an altered last line or impossible deal counts and returns, and expect the cache to reject it. Ideally another test makes the advisor throw and checks that Explain returns nullopt.